The test that checks strokes painted at the same time by several fingers runs only over a fixed list of four tools: Pencil, Eraser, Grass and Bricks. When a tool's row in the tools table claims it can paint several strokes at once, nothing tests that claim unless someone also edits this list. The test should cover every tool the table marks that way, so a wrong claim gets caught.

At the moment InterleavedStepsPaintAsEachStrokeAlone runs its loop over Tool::Pencil, Tool::Eraser, Tool::Grass and Tool::Bricks. For each one it asserts StrokePainter::PaintsSeveralAtOnce and compares interleaved strokes against the same strokes painted alone. The real source of that claim is probably each tool's row. If a row says severalAtOnce but the painter keeps memory between steps, or carries on from the surface's line start, it would interleave wrongly, and the fixed list would never notice. I'll loop over ToolRows() and skip rows whose severalAtOnce is false, so the table itself decides what gets tested. I could instead loop over every tool number and ask PaintsSeveralAtOnce, but that only checks the painter against itself. The row is the claim that needs testing. I'll keep the per-tool assertion, since it ties the row to the painter.

An empty or shrunken selection would pass without testing anything, so I'll count the tools tested and expect at least two, the pencil and the eraser. I'll also expect Tool::None not to paint several at once. The include changes from tool_tables.h to colours_and_sizes.h plus tools_table.h, to match the other files now using ToolRows().